The test of `navigate2` only checks that the strings and the SAFEARRAY it builds are freed after the browser answers, whether with success or with E_ACCESSDENIED. It does not cover the case where converting a later argument fails after earlier ones have already been allocated. If the headers are not valid UTF-8, the function should raise a Unicode error before Navigate2 is ever called, and it should still free the address, frame name and body it has already built. Cover that path too.

The current test runs `navigate2` against a `CountingBrowser` with two answers, S_OK and E_ACCESSDENIED. For each it checks the boolean result, that five allocations were held during the call ("three strings, the array and its bytes"), and that `MallocSpy::held()` is zero afterwards. Both runs use valid headers, so every conversion succeeds and only the answer varies. Nothing exercises the path where conversion throws partway through. That is the path most likely to leak if ownership is not scoped, because the address, the frame name and the post body are probably already allocated when the headers get converted.

I'll turn the loop into a small table of rows, each with a name, the answer, the header text and whether it should raise. A separate test would duplicate the setup, and a table keeps the leak check shared across all three cases. Header bytes of "\xFF" are not valid UTF-8 on their own, so they should make the conversion throw `narv::core::UnicodeException`, which means the test needs the Exception header. SCOPED_TRACE now prints the row name instead of the HRESULT.

For the raising row, the test asserts the throw and that `browser.calls` is empty, so the browser was never reached. The held-during-call count does not apply there, so that check stays with the non-raising rows. Every row still ends by asserting that nothing is held. That is the real point: allocations made before the failing conversion must be released when the exception unwinds. I should also check that `navigate2` converts the headers after the other arguments, as the row's comment assumes.